In the options window, a user can hide a unit by selecting it in the units list and pressing Space to clear its check mark. If the focus is still in that list when OK is chosen, the mark should always be saved, whether OK is chosen by pressing Enter, by its Alt+O mnemonic, or by clicking it. Today this may depend on how OK is reached, and a unit the user hid can come back visible. OK should mean the same thing however it is pressed, so every way of choosing it should keep the changed marks.

The risk is that the options dialog picks up a changed mark only when something else happens first, such as the units list losing focus or the edit closing. A mouse click on OK moves the focus to the button before it fires. Enter and a mnemonic do not: Enter goes to the list, which is the focus widget, and the dialog's default button takes it there. A mnemonic presses the button in place. So the two keyboard paths are the likely ones to lose a mark. The fix I want is for the accept path to read the check states straight from the list, rather than from anything that depends on focus. I still need to look at how dlgOptions collects the marks today before I commit to that.

The test has to rebuild the real situation each time, not one that happens to work. For each way of choosing OK, it rewrites the sample units, opens a fresh dlgOptions, shows and activates it, and waits until the window is active. Without an active window, the focus and default-button handling would not behave as they do for a user. It then selects "Length", gives the units list the focus, makes row 0 current, and presses Space. It asserts that the item is now unchecked, so a failure later cannot come from the keystroke doing nothing. For Alt+O, I call the button's click() directly. That matches what a mnemonic does and leaves the focus in the list, which a synthetic Alt key would not reliably do. For Enter, the key goes to focusWidget(), which should be the list.

After OK, the dialog must report WasAccepted. The stored unit records must then show exactly one hidden "Ångström" entry, which I assume is row 0 of Length in the sample data. Checking the stored records, not the widget, is what proves the mark was saved. SCOPED_TRACE names the way that failed, and the test needs the algorithm, functional and QApplication headers.